The loopback test helper that streams an endless HTTP response can touch an already-destroyed timer during teardown. Its accepted socket's disconnect handling stops that timer. The fixture should shut down cleanly so the transport tests don't crash or behave undefined on exit.

EndlessStreamer holds a QTcpServer, a raw QTcpSocket pointer for the accepted connection, and a QTimer that pumps chunks, declared in that order. The socket is probably a child of the server, as sockets from nextPendingConnection usually are. Members are destroyed in reverse order, so the timer is destroyed before the server. The server then destroys the socket. Closing the socket in its destructor can emit disconnected, and the slot connected to it stops the timer, which no longer exists. A member reordering would also avoid this, but it is fragile and leaves the reason unexplained. Instead I delete the socket explicitly in the destructor, while the timer is still alive, and add a short comment saying why.

One edge case: the socket may already be gone when the destructor runs. That covers a fixture that never accepted a client, and probably a socket deleted on disconnect. A raw pointer would then dangle or need manual nulling, so I make it a QPointer. It clears itself on destruction, and delete on null does nothing. I also need the QPointer include. Existing tests that run the streamer and then let it go out of scope exercise this. They should finish without touching freed memory, ideally under a sanitizer.